Creating a new collection set from the collection-date dialog can fail in the database. When it does, the dialog has already hidden itself, and the user is left with nothing on screen and no choice made. The dialog should reappear with the date and notation still filled in, and the engine's error should be shown, so the user can try again or cancel. Clicks or key presses made while the dialog is hidden should not take effect partway through the operation.

Right now cmdNew_Click hides the dialog, calls QCoreApplication::processEvents(), and then calls CollectionSets::Create_Set. If that throws a DbError, the exception probably climbs up to QvApplication::notify, which shows the engine's message with the critical icon. The dialog stays hidden, m_cancelled is never cleared, and whoever opened the dialog gets nothing back. I'll catch DbError around Create_Set only. In the handler I show() the dialog again, report the error through the new Messages::Show_Error helper, and return. Because set is assigned inside the try, it has to be declared before it as a default-constructed CollectionSets::SetRow. This assumes Create_Set writes nothing when it fails, so a retry doesn't leave a duplicate set. I still need to confirm that.

Both the bare processEvents in cmdNew_Click and the one in cmdPrev_Click will pass QEventLoop::ExcludeUserInputEvents. That way only painting runs while the dialog is hidden, and a stray click can't start something in the middle of the operation. This is the same change being made to the progress window and the pledge save. A test should make Create_Set fail and check three things: the dialog is visible again, the date and notation are unchanged, and m_cancelled is still true.